In the position editor's two-column piece palette, each button draws the piece picture and then its name and army weight on one line. A long localized name (for example in Russian or Arabic, or any language on a narrow window) is simply cut off with an ellipsis. Then pieces whose pictures look alike, such as the Zorvathan and the chancellor, can't be told apart. Names should stay whole wherever possible: shrink the text a little first, and use more room if a name still doesn't fit. All buttons should keep a consistent look. The name should also always be available as a tooltip.

Right now the palette button is a private class in an anonymous namespace. Its paintEvent places the picture at the left of the box and fills a text rect that starts after eight pixels, the picture side and another eight, and ends ten pixels short of the right edge. It draws the name leading-aligned in a DemiBold font of 13 or 14 (depending on compact), elided to the text width minus 24. It draws the weight trailing-aligned in Bold at the same size. The 24-pixel reserve is only a guess at the weight's width, and the name font never changes. So a long name loses letters as soon as the column narrows, and nothing else on the button says which piece it is. In the phone grid the button shows only the picture and the weight, and that path can stay as it is.

My fix has two steps. First, a name that doesn't fit gets a smaller font, shrinking in half-point steps down to a floor of 10. Only if it still overflows at 10 is it elided. Second, if a name won't fit beside the weight at the normal size, the button can stack the name above the weight, with the weight in a 12-point Bold font, so the name gets the full text width. Measuring the real weight advance plus an eight-pixel gap replaces the fixed 24.

I could make each button decide for itself whether to stack, in its own resize handling. Then one Russian name would stack while its neighbour stays on one line, and the two columns would look ragged. The palette owns all eight buttons, so it should make the decision: if any button's name doesn't fit beside its weight, every button stacks. For that I'm moving the class out of the anonymous namespace, naming it EditorPaletteButton and declaring it in the header. It gets nameFitsBesideWeight(width), setStacked and isStacked. EditorPalette keeps a list of its buttons and a _phoneGrid flag, and decides in resizeEvent.

There's a timing catch. When the palette's resizeEvent runs, the grid layout hasn't resized the buttons yet, so their own widths are stale. So I compute the column width from the event size: half of (width minus the 8-pixel gap). I pass that width to nameFitsBesideWeight, which repeats the paint geometry: it takes 3 off for the 1.5-pixel box inset on each side, then the picture margins and the right margin. The fit test uses the normal font sizes, not the shrunk ones. Stacking is the answer when the normal font won't fit, and shrinking comes after that. In the phone grid nameFitsBesideWeight always returns true and resizeEvent returns early. setStacked does nothing when the value doesn't change, which avoids pointless repaints.

To keep the painter and the tests in agreement, the name layout (boxes, chosen font, final string) comes from one private helper, _nameLayout. paintEvent uses it, and so does a public shownName(). shownName returns an empty string in the grid, since no name is drawn there. The picture size also moves into a helper, because paint, the fit test and the layout all need it. The constructor adds setToolTip(_name) next to the existing accessible name. The palette file needs the QResizeEvent include, and std::ranges::any_of needs <algorithm>, which the palette file already includes.

Tests should check several things. In each language, with a normal-width palette, every button's shownName equals the full localized name. When one name is too long for its column, all buttons report isStacked together, and they go back to one line when the palette widens again. The tooltip and accessible name equal the name. The phone grid never stacks and shows no name. The promotion dialog is being reworked alongside in the same spirit, with its own shownName and tests across en, ru and ar, and the editor tests can probably copy that approach.